The test ledger helper talks to SQLite through raw handles: it opens a connection, sets a busy timeout, runs or prepares SQL, and closes by hand in each method. It also carries its own private copy of the identifier-quoting function that the ledger code already provides. Other parts of the project are moving to a shared owned-handle wrapper for SQLite connections and statements. The test helper should follow the same way, so connections and statements are released reliably, error text comes from one place, and there is a single quoting rule for identifiers.

Today TestLedger::execute opens the ledger file read-write with sqlite3_open_v2, sets a busy timeout of writerBusyTimeoutMs, runs the SQL with sqlite3_exec and calls qFatal with the error string on failure. It closes with sqlite3_close_v2 only on the success path, since qFatal does not return, and it never frees the error buffer that sqlite3_exec allocates. addRow does the same open, prepares an INSERT built from quoted names and "?" placeholders, binds each field by slot, steps, and then finalizes and closes by hand. The anonymous-namespace quoted() function duplicates Ledger::quoted: it doubles embedded double quotes and wraps the identifier in double quotes.

The converter, the ledger maker and OtherConnection are switching to the Sqlite::Database and Sqlite::Statement wrappers from sqlitehandle.h. I want the test helper to use the same types. Database takes a path and open flags and offers setBusyTimeout, execute and lastError. Statement takes a database and SQL and offers isValid, step, lastError and handle. Their destructors do the closing and finalizing, so I don't need the manual cleanup. The error messages stay the same in substance: the text comes from lastError and goes through qPrintable into the same qFatal format strings.

In addRow I keep the binding loop as it is and take the raw statement pointer from statement.handle(). The loop switches on QVariant types and calls sqlite3_bind_* directly, and I see no benefit in pushing that into the wrapper now. Because sqlite3_bind_* is still called, sqlite3.h stays included. The SQL is still built as a QByteArray, since the same bytes go to the prepare-failure message. This assumes Statement accepts a QByteArray. The converter passes a QString and Database::execute takes both QString and QByteArray in other callers, so I probably need to check that the Statement constructor has that overload. Deleting the local quoted() means calling Ledger::quoted. ledgerschema.h is already included, so no new include is needed there. writerBusyTimeoutMs stays at 5000 and the open flag stays SQLITE_OPEN_READWRITE.

One edge case is a failed open. Before, sqlite3_open_v2 failures were ignored, and the later exec or prepare error reported the problem. With the wrapper the Database may hold no handle. I expect execute and the Statement constructor to report that through lastError instead of crashing, but that depends on how sqlitehandle behaves when the open fails, and I need to check it. Statement and database destruction order matters too: the statement is declared after the database, so it is destroyed first, which is correct for close_v2 in any case.

No new test is needed. The existing tests that use TestLedger::execute and addRow, which seed rows and run schema tweaks, exercise this code, and they should pass unchanged. A quick check that an identifier with an embedded quote still round-trips through addRow would confirm that Ledger::quoted matches the removed helper.